The search API passes mode, scope and result codes as bare ints, such as "mode > 2", scope 1/2/3 and kSearchOk. This makes call sites like the variant-results offer hard to read and easy to get wrong. The wanted outcome is that search parameters and results are typed and named. Every caller should be updated to match.

OfferVariantResults takes the query plus an int mode and an int scope. It skips the offer when mode > 2, because code modes have no variants, or when the search already ran with variant matching. Otherwise it reruns qvKadrel->Search with SearchMatching::Variants and compares the result against kSearchOk. Once Search takes SearchMode and SearchScope enums and returns a SearchResult, this function has to follow. The "mode > 2" test depends on the numbering, which is exactly the thing the enums are meant to hide.

I will name the three text modes (All, Address, Organization) explicitly instead of comparing numbers. That matches how Search itself treats code modes. Converting with NumberOf and keeping "> 2" would compile, but it would carry the magic number forward. Out-of-range mode values are still representable. Search answers BadMode for those, and here they now count as non-text, so no offer is made. That fits, but a test should pin it. It should also check that a Code3 search with no results does not rerun with variants, and that an Exact Address search with no hits does. The header declaring OfferVariantResults needs the new signature, and ButtonSearchClick passes Mode() and ScopeOf.